The compile's status report reads support-file problems from a session-wide global rather than from the support files the compile was given. A compile, or a test, that hands in its own support files therefore gets someone else's problems. The report should list the caller's problems.

CompileRun::Run currently gathers the reasons behind empty support lists from SupportFileProblems::Current().byName. It sorts them and emits each through StatusAppended before the label warning. The loaders are being reworked to record problems on a SupportFiles object passed to them. ReadProgramFile and TellOnce now write to support.problems, and the cache comes from support.cache. SupportFileProblems loses its own Current() and its session layer. If Run kept reading the old global, it would not compile, and it would also report the session's problems rather than those of the support files this run's loaders used. The run already holds a context, so I read context_.support.problems.byName. The include changes to document/SupportFiles.h.

The sorting stays as it is, so the output order is still deterministic. Someone still needs to check how context_.support gets filled for a normal session compile, probably from SupportFiles::Current(). A test should give a run its own SupportFiles with a missing file and check that the reason shows up in the status, while the session's problems do not.